When a large linear image is shown in automatic display mode, the screen stretch, and the statistics it is built from, run on the full-resolution image. Only afterwards is the result reduced to the size of the view. The histogram also reads the full-size image. On big frames this is wasted work on pixels nobody sees. It also means the stretch and the histogram describe a different image from the one on screen. The stretch, its statistics and the histogram should all work on the screen-sized image that is drawn, and the colours on screen should stay the same.

Today `updateFrameView` calls `viewportImage`. When the mode is automatic, a frame preview exists, the shown image is RGBA and the frame's domain is linear, that returns `framePreview_->screen(*image, display_.generation())`, which is the stretched full-size image. If `reducedForScreen` then decides the image is more than the draw size allows, `frameViewBox_->process` shrinks that stretched image and applies the sRGB encoding itself, and the shader's `srgb` uniform is switched off. So the expensive part, the stretch with its statistics, always runs at full resolution and is then thrown away by the reduction. Separately, `updateHistogram` reads `display_.shownImage()`, which is also full size, and `prepareFrame` calls it before `updateFrameView`.

I want to reverse the order: reduce first, keeping the image's own linear values, then stretch the reduced image. To do that I need the stretch decision without producing the stretched image. So I'll pull the logic out of `viewportImage` into a const helper that sets `srgb` and says whether the stretch applies. `viewportImage` then becomes a one-line use of it, and any caller that wants the full-size result still gets it. `updateFrameView` uses the same helper on the shown image. It asks the box for an unencoded reduction and then calls `screen` on whatever image it ends up with.

The caching key matters here. `screen` is keyed by a number. For the full image `display_.generation()` is right, but the reduced image can change without the generation changing, for instance when the view is resized and the box runs again. I'll key the reduced case on `frameViewBox_->passes()` so a new reduction produces a new stretch. Since the box no longer encodes, the shader always gets the `srgb` value the helper decided, and `frameViewSrgb_` follows it. A mono R32 image is never reduced, because the box only reads colour, and it goes straight through as before.

For the histogram I'll keep a pointer to the screen-sized linear image, the reduction or the shown image itself, from inside `updateFrameView`. It is cleared at the top of the function, so an early return leaves it null, and `updateHistogram` then falls back to `display_.shownImage()`. Because the histogram now depends on state that `updateFrameView` sets, `prepareFrame` has to call `updateHistogram` after `updateFrameView`. Otherwise the histogram would read last frame's pointer. The header needs the helper's declaration and the new member. The histogram still skips work when `histogramGeneration_` equals the display generation, so a resize alone won't recompute it. That is probably acceptable, since the values barely change.

One thing to keep straight is the encoded case. A nonlinear frame must still have `srgb` false so it isn't brightened twice. The helper preserves that rule exactly, and the stretch still forces `srgb` on for linear frames.

The existing threshold test expects `frameViewSrgb()` to be false whenever the box reduced the image, on the grounds that the box encoded it. That no longer holds. The test should now expect it true in both reduced and unreduced cases, and its comment should say the shader does the encoding. It should still check the reduced size and that drawing the same image again runs no extra box pass. A worthwhile further check is that with automatic stretch on a large linear image, the image drawn has the reduced dimensions. That would show the stretch ran after the reduction.